The shared data module still carries designer-style names: the class is TDataModule2, and its ten tables are Table1 through Table10. Nothing in those names tells a reader which table is pit, kk, sir, norm, order or an archive file. Only a trailing comment says so. Tests like the table-grid test reach for Table3 and mean raw materials, which is easy to misread and easy to get wrong. The module and every table member should carry a name that says what it holds, so that call sites read on their own. Behaviour must not change.

Today the data module class is TDataModule2. Its members Table1 through Table10 are told apart only by comments. Those comments say Table1 is pit.dbf characteristics, Table2 is kk.dbf feed types, Table3 is sir.dbf raw materials, Table4 is norm.dbf inclusion limits, and Table5 is order.dbf counters. Table6 to Table9 are the arkk, arsir, arpit and arprem archive tables, and Table10 is a scratch cursor. In the table-grid test, fixture->dm().Table3 appears in init, where it is the grid's source, and in several test bodies as the local sir. A reader has to check the header comment to know that this means raw materials. The name is the whole problem, because the logic is fine.

I'm renaming the class to DataModule. The members become characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch. I could have named them after the dbf files (pit, kk, sir), since the code already uses those names for locals and for pitCount, kkCount and sirCount. But those are cryptic abbreviations too. A name that describes the content reads better at call sites, and the header comments can keep the file mapping. I'm not adding accessor functions either. The members stay public Table fields, so every use is a mechanical rename and behaviour does not change.

This is a rename across the whole project, so every reference has to move at once or the build breaks. In this test, each Table3 becomes rawMaterials, including the one in init that feeds the TableGrid. The local variable stays sir because it still names the file. Other tests need the same treatment. The mix-source test has a dm_ pointer type, characteristics and feedTypes to update, and the closed-tables test has the same kinds of references. The header comments that say "Table10 is a scratch cursor" and "Table1 ... Table10" on tables() also have to follow. The remaining production code that touches these members still needs a search. The counter names pitCount, kkCount and sirCount and the selected-count fields stay as they are.

No new test is needed, because the existing ones pin the behaviour. The grid should still show 8 rows, with "СЫРЬЕ 3" and "302.00" in row 2. findKey(5) should still put the current row at 4. The flagged, data-source-off and unreadable-number cases should all still pass unchanged. If they pass after the rename, the rename is correct.